When the soft limit on open files is low, compiling command files fails instead of building every page. Reading ahead keeps large command files open, and pages created ahead or waiting for the writer each hold a file too, so the run runs out of descriptors. A low limit should only slow the run, with every page still built.

Right now process_command_files builds its page_run with fixed sizes. The reader hands over helper_threads(64) files per batch. The reports part is default-built. The page_writer batches pages_per_hand_over pages no matter what. None of these look at RLIMIT_NOFILE. A command file read ahead can hold two descriptors (the large file left open, plus its page), and a page waiting to be written holds one. Under a low limit the reader and writer together can run out.

I'll count the spare descriptors once, as the soft limit minus a reserve for the walk, the console and external files. I'll cap the reader's hand-over at spare/4 and the unreported pages at min(64, spare/2), and pass that limit to page_writer. The writer's hand-over then never exceeds pages_waiting + 1, so whoever waits on a page always finds it already handed over rather than stuck in a batch. I prefer this to retrying on EMFILE because it keeps walk order and avoids failures mid-run. An unlimited soft limit gives SIZE_MAX. A limit at or below the reserve gives zero, which may turn a batch size into zero, and that needs a look. A test should set the open-files limit to 16 and run 40 large files of about 70 KiB. It should expect exit 0, empty stderr and all 40 pages compiled, and the harness needs to be able to set RLIMIT_NOFILE.